Person and exam nodes now come from their own node storage, with loading placing a new list in fresh blocks. The test fixture only checks the New/Dispose counters, so a lost node or one released twice in that storage would pass unnoticed. After every test, the storage should hold exactly the nodes still in the list.

Today TearDown counts the person nodes reachable through PersonenknotenVomAnfang and compares that with AnzahlNew minus AnzahlDispose. Those counters only cover person nodes and only the bookkeeping the code does by hand. Now that TPersonKnoten and TKlausurKnoten have class-level operator new and delete backed by Personenknotenspeicher and Klausurknotenspeicher, and Laden puts the new list in blocks of its own, a node can be lost or returned twice without those counters noticing. Exam nodes were never checked at all. The storage already reports its live count through Lebend(), so that is the figure to compare against the list.

The storage may already hold nodes before a test starts, from earlier state. So I take a snapshot of both live counts in SetUp, right after ArbeitszustandAufStart, and in TearDown I check only the difference. The expected figures are the number of persons in the list and the sum of KlausurknotenVon over each of them. I collect the person vector once and reuse it for both checks. The two snapshot members go in the fixture header as private std::size_t fields, which needs cstddef. These checks run after every test, so every load, replace and release path that a test exercises gets pinned down.